When an element list is read, converting each attribute name to a wide string is meant to be done once for names that siblings repeat. That reuse only works when the tree keeps each name once, as a parsed libxml2 tree does. A tree that keeps a copy of the name on every attribute never gets a hit, so it pays the full conversion for each attribute. The reuse should work on every engine. Names must still come out exactly as the tree has them, so names that differ in letter case, or in whether their prefix is bound on that element, must stay apart.

Today the builders take each attribute's name through two calls on the tree policy: IsListed says whether the attribute counts, and AttributeName(element, attribute) gives its local name. AttributeNames then keeps a small ring of recently met names (kSlots of them) and reuses a stored wide name only when the stored pointer is the same address as the new one. The comment behind that says a parsed libxml2 tree holds each name once in its dictionary. That is true for libxml2, but it is a property of that tree and not of trees in general. A tree whose attributes each own their name bytes, as the pugi-based tree probably does, gives a fresh address every time, so the cache never hits and every name goes through XmlTextToString.

The fix I want is to let the tree decide what "same name" means. AttributeNames becomes a template on Tree and asks Tree::SameName(known, name). LibxmlListTree keeps the address compare, which is exact and cheap for a dictionary. A tree with per-attribute copies compares bytes instead. I considered always comparing bytes, but for libxml2 that throws away a pointer compare that is already right. I also considered hashing names, but with a handful of slots a linear scan is simpler. The comparison has to be exact and case-sensitive. The names used elsewhere for lookups ignore case, but here the list must show "k" and "K" as two names, so the looser matching used for lookups must not be used in the cache.

I am also folding IsListed and AttributeName into one call, ListedName(element, attribute), which returns NULL for an attribute that callers should not see. For libxml2 it just returns pAttr->name. For a tree that keeps namespace declarations as ordinary attributes, deciding whether an attribute is listed and working out its bound local name probably share work, and one call avoids doing that work twice. The same idea applies to AttributeRoom. It no longer filters at all and reserves a record's room for every attribute, declarations included. That wastes a few bytes of block room but spares the sizing pass from looking at names.

Now the edge cases. NameOf checks pName for NULL before scanning, so SameName never sees a NULL new name. The stored name can still be NULL in a slot that was never filled, or where a NULL name was stored, so SameName must accept a NULL known name and return false for it. I assign the slot's pName and strName as separate members rather than from a braced pair. The address-stands-for-text assumption still holds for libxml2 because the tree does not change while a list is read. Binding is the subtle part. The local name depends on the element, so "p:k" becomes "k" only where p is bound. Because the cache is keyed on the name the tree returns for that element, and not on the raw attribute, a bound "k" and an unbound "p:k" never collide.

Other pieces need to follow. Every tree policy needs SameName and ListedName in place of IsListed and AttributeName. The header comment listing the policy's calls has to describe them. The callers of AddAttributeRecords that pass an AttributeNames need the Tree argument.

A test should read a list on each engine where siblings repeat names, differ only in case, and carry a prefix bound on one element but not the next. It should check that each element's names come out exactly as the tree has them and in order: "k", "K", "p:k" where p is unbound, and "k" from "p:k" where it is bound.